A record page with an offset that points before its bodies or past the page leaves that record empty, and nothing reports it, so the read looks complete. Such pages should say once that a record pointed outside. Separately, a page read under a memory budget can double its record list past that budget, and this should stop.

Today ReportPageProblems reports overlap, over-budget and clamped counts, but when RecordPage sees a start outside the body area it simply skips the overlap bookkeeping. The record reads empty and no problem is raised. I want RecordPage to remember that case and expose it as Outside(). ReportPageProblems then adds a new RecordOutside kind with the message "记录偏移超出页". The problem has to survive into the pending subroutine reader's forwarded problems, and it needs a sentence in ProblemText. The test corrupts two offsets with 0x7fffffff and with -8. It expects the neighbours to read whole and exactly one RecordOutside problem with count 1.

ExpectedRecords caps the reserved size at Remaining() / recordSize. But each record charges at least its own size, and the read keeps the record that crosses the budget. So one more push than reserved is possible, and that push doubles capacity. Reserving one extra slot avoids this. The test checks that capacity stays within limit / sizeof + 1 while the budget is overrun.